The encrypted-output-name test packs two name cases onto each line in its case table, while the last case sits on its own line. This makes the table hard to scan and to extend. I want one case per line, with the tested behavior unchanged.

The OutputNames.Encrypted test builds an array of input/expected pairs for EncryptedOutputName. The first four entries are squeezed two per line, and ".hidden" sits alone. The test still works, but the uneven layout hides the cases. Adding or reviewing one case means reading around its neighbour, and the column alignment would break as soon as a longer name goes in. This is purely a formatting problem. It probably comes from an auto-formatter packing short brace initializers.

I am putting each pair on its own line to match the ".hidden" entry. I am not adding a trailing comment or a clang-format directive, although the existing trailing comma did not stop the list from being packed two per line. The pairs themselves stay exactly as they are: photo.jpg, the already-prefixed Ecr_photo.bmp, the multi-dot archive.tar.gz, noext, and .hidden. The loop with EXPECT_EQ is also unchanged, so the test pins down the same naming rules as before, and nothing else needs to change.